Every UI test class carries the same setup by hand. Each one has its own machine, message-box and window-set members, an init that builds the machine and adds a few processes, a cleanup that resets them in a fixed order, and usually its own copies of helpers that create the window set or return the main window. The text-encoding test is one of these copies. I want that boilerplate held in one shared place, so that each test only states what differs, such as which processes the machine starts with, and teardown order can't drift between files.

In the text-encoding test today, init creates a TestMachine and a MessageBoxes, and cleanup resets windows, then boxes, then machine. Two tests build a WindowSet inline from machine->platform and machine->system. This test adds no processes in init. The long-lines, machine-sets, options, main-window and tray tests repeat the same three members and the same reset order. Some of them also redefine Start() or mainWindow(), and they differ in which processes they add with priority 15.

I'll move this into a WindowFixture helper that the test classes inherit protected, next to QObject. It owns machine, boxes and windows and offers SetUpMachine, which takes an optional list of pid and name pairs; TearDownMachine, which keeps the windows, boxes, machine order; Start; and mainWindow. I use protected inheritance rather than a member object so the existing bodies can keep writing machine-> and windows-> unchanged. The fixture's helpers are ordinary functions, not slots, so QTest will not run them as test functions. The fixture also has to keep the priority of 15 that the inline AddProcess calls used. In this file init becomes SetUpMachine() with no processes, and the two inline constructions become Start().

One edge case is the machine-sets test, which defines its own Start(cpus, topology). That name hides the fixture's Start, so inside it the call has to be written WindowFixture::Start(). The tray test must still clear the tray-icon override before TearDownMachine. LanguagesDir still reads machine->system, now through the inherited member. The behaviour of the tests themselves should not change: German captions still come out as UTF-8, and the process name "Größenänderung.exe" still keeps its letters in ProcessTableModel. The existing cases are enough to pin that down once the fixture is in place.